The main window's file, print and radio buttons (Save, Open, Print List, Print File, the two transfer buttons, Read Debug Log and the channel dump) appear in the window but are greyed out and do nothing. The operator cannot keep work, open a channel file, print, or exchange memory with the radio. The close question's "Yes" should mean "save my edits", but today it only keeps the window open. These commands should work from the window. The port entry should be checked when the operator leaves it or picks a port from its list. Closing during a radio transfer should stop the transfer cleanly before the window goes away.

In Form_Load the window currently disables eight buttons: FileSave, FileOpen, PrintList, PrintFile, Upload, Download, ReadDbgLog and DumpChnlData. A comment explains that they are not wired yet. closeEvent has a matching stopgap. When memory is unsaved, any answer other than No ignores the close, so Yes behaves like Cancel because nothing can save. The fix is to wire these buttons. Their handlers will live with the rest of the command code, and this file only has to hook them in, size the progress bar and adjust closing.

I'll add a ConnectCommands call after Connect() in Form_Load and delete the disabling loop. That routine connects the buttons, sets up the dialog provider, and installs this window as the event filter on CommPort. Because of that, eventFilter has to tell CommPort apart from the line edits. Its FocusOut should run CommPort_LostFocus, but not when focus is lost to window activation or a popup. The popup case matters: opening the combo's own dropdown causes a FocusOut with PopupFocusReason, and validating then would complain in the middle of a pick. I'll also skip it while closing_ is set. The call goes through QTimer::singleShot(0, ...) so the "Invalid COMM port" message box does not open inside focus handling. This follows the deferred leave-rule pattern the line-edit branch already uses. The existing line-edit branch becomes an else-if and otherwise stays the same. TfrProgressBar gets the range 0 to kLastRecord so that one step means one record.

Closing during a transfer is the hard edge. The transfer keeps the event loop running, so the operator can close the window mid-exchange. Tearing down the window while host_ is still driving the device would leave the port open and the radio without its end frame. Instead, if Transferring(), I'll ask host_ to cancel, set closeAfterTransfer_, and ignore the event. The host can then close the window again once it has finished. That second close goes through the usual unsaved-data question.

For the question itself, the window closes on No, or on Yes when SaveToFile() returns true. A cancelled save dialog or a failed write leaves the window open with the data, and Cancel still keeps it open. That is why SaveToFile returns bool and is not just a void click handler. Dialogs go through an interface the tests can replace, so a test can script the save dialog.

Tests should cover these cases. Yes plus a scripted file name saves the file and closes the window. Yes plus a cancelled dialog keeps the window open and memory unsaved. No closes without saving. The buttons are enabled after load. Picking a bad port name from the list shows the invalid-port message once, and leaving CommPort with one shows it once and only after the event returns. A close requested during a transfer cancels it first and closes afterwards.